Looking up a section of an in-memory INI file by name takes two trips through the section list. The hash finds the index, and then the section object is fetched from the list's items by that index. Looking up a key by name is similar: each candidate's line is re-read through the list's items only to compare the part before its "=".

A hashed string list should answer a string lookup with the string's object directly, and should confirm name candidates without extra indirection. Lookups in small tables should stay cheap. Every existing lookup result must stay the same.

Today an item in TStringHash holds a check hash, a value and a key. A packed slot is eight bytes, {check, value}, and the SSE scan reads two slots per 16-byte load, testing lanes 0 and 2. THashedStringList::IndexOf asks ValueWhere for an index and prefetches Objects(index) inside the test. TMemIniFile::findSection then calls Objects(index) again. IndexOfName's test calls Strings(index) and runs find('=') on every candidate. In both cases the caller goes back through the list's items for data it could have been handed at insertion time.

My plan is to let each hash item carry an opaque pointer chosen by its owner, a ref. A hit hands the ref back, and the key test receives it as well. For the value hash the ref is the string's object, so a new ObjectOf returns it directly and findSection uses that. For the name hash the ref is the line's text, so the test compares the name in place. It uses memchr over n + 1 bytes and checks that the first "=" sits exactly at n. Because the scan stops at the line's first "=", it never reads past the line, and a line whose name is shorter or longer is rejected. I prefer this to storing a second index or caching object pointers in the list, because the hash already walks to the slot and the ref is right there.

Adding an eight-byte pointer makes a slot 16 bytes. The SIMD scan changes to four loads whose lane 0 is unpacked into one vector, giving one mask bit per slot. The runs area is rounded to 16 bytes so the slots stay aligned. Wider slots make the small-table case worse, so when the packed count is at most 32 I keep no bucket runs at all. A lookup scans every slot, and the slots start the block. This stays correct because Compact and Assign lay slots out bucket by bucket in chain order. Equal keys share a bucket, so the first match met in a linear scan is the head-most one, as a chain walk would find it. The old prefetch for 16 or fewer slots goes away.

Compact has to rebuild from an old small table, which has no runStart. For each bucket it scans all old slots and keeps those whose key's HashOf falls in that bucket, which preserves their relative order. The pack loop skips writing runs when the table is small. Assign gains an overload that takes entries with refs, and the pair overload forwards to it. Appended passes Objects(index) or s.data() to the hash. IndexOfName calls a new TStringList::prefetchItems, capped at 512 bytes, so the line a hit reads next is already on its way.

One risk I must check is ref lifetime. The name hash stores a pointer into the line's characters, and the value hash stores the object pointer. Both must stay valid until the hash is next rebuilt. Appends after the hash is built, followed by storage growth in the list, are the likely hazard, so I need to confirm how items are stored and whether any edit that can move them calls Changed().

Tests should run the one-pass build at sizes that hit each layout: no runs (10, 20), 16-bit runs (50) and 32-bit runs (70000). Then they should grow a small table past 32 with Add and Compact and check that every key keeps its last value. The list-change cases should build with objects and check that ObjectOf matches Objects(IndexOf). They should also add a duplicate with an object, add a name whose text differs only by a space before "=", and append many name lines before adding a duplicate name.